While an earlier identification is still unanswered, the program sends the controller another one, so a silent or slow controller gets several outstanding identification requests. Only one should be out at a time, and later attempts should wait for its reply, which may arrive late, mixed in with other replies.

Today every identification goes out through the same path as an ordinary read request, flagged as the barrier. check_identify_reply reads exactly identify_reply_size bytes, checks them and hands the result to note_barrier_reply. A silent port is therefore sent three 'I' requests, and a late reply to an earlier one lands among the replies to later requests. Since the identification is the barrier that brings the line back in step, I want only one out. Later attempts, whoever makes them, should listen for its reply instead of sending again.

The port needs a way to recognise a whole reply of any kind in the incoming bytes, so that it can skip past other replies to reach the held-back identification. I am declaring whole_reply_length here for that. It returns a reply's size when its first byte is a known code and the reply passes its check, and 0 otherwise. I am also dropping the bad_replies_for_lost_link alias; the tests use line_model_t::failed_checks_for_lost_link directly. A test should pin down that a silent port gets only one 'I' request yet still three pauses and three read waits.